Rows decoded from the LIN device reach the trace display, but the real-time save queue does not receive them. When real-time saving is switched on, every decoded row should also be queued for saving. When it is off, nothing should be queued.

Today the device receive processor decodes each batch of tLinMsg into trace rows and hands them to the sink. It counts rows as it goes and returns that count. Nothing in it touches the message queue that the real-time save path drains. It holds a reference to t_LinTraceFlags, which probably carries bRTSave as an atomic, since the natural read is bRTSave.load(). I want a small free helper that takes the flags, a CMsgQueue and a CBUSTraceItem, and pushes the row only when bRTSave is set. I prefer a free function to a new member. The processor would otherwise need a queue reference in its constructor, and every caller would have to change.

The helper needs the MsgQueue header. Callers still have to invoke it per row, and I should check where the queue lives. A test should confirm that the queue gets the row when bRTSave is true and stays empty when it is false.